The version document and the unit manifest are read with juce's JSON parser. That parser reads numbers without any overflow check. Today the only guard in front of it is a nesting-depth check, so a document holding a very long number still reaches the parser. Each reader also keeps its own depth scanner, and the two differ slightly. Documents with a number of more than 17 digits, or nested too deep, should be refused before parsing, the same way in both readers.

Today VersionDocument::versionIn parses a trimmed body that starts with '{' only when the private nestingWithin scan keeps within maxJsonNesting. If the scan fails, the code skips the object branch instead of returning empty. UserUnitManager has its own nestsDeeperThan, which also treats single quotes as string openers. Neither scan looks at numbers. I am moving both readers onto one shared guard, JsonGuard::admits, which refuses deep nesting and numbers of over 17 digits. That removes nestingWithin from the header. In versionIn, a refused object now returns empty outright, because a first line that opens an object is no version line either. I update the header comment so it says this.

The manifest side changes too. Number fields now go through JsonGuard::numberOf, so a number given as a string counts by the integer it begins with. idFrom keeps "0.5" declared, and also any string holding a digit other than zero. Tests should pin these cases. A "build" number of 17 nines reads version 1.1.4, while 18 nines gives the unreadable error. The string ids should also be covered, and so should exponents of more than three digits.